Pressing Play with a non-numeric value in the monthly field starts a count anyway. A typed letter leaves the old daily rate on screen, so the counter runs from a stale or empty number. The start should be refused with the usual error sound and a plain message saying there is no monthly amount to count.

Today Image2_Click only refuses the start when ParametroMes is empty; then it plays the "below" cue and opens the file. Any other text goes on to the counting path. A letter in the monthly field does not clear ParametroDia, so the daily field still shows the rate derived from the previous number, or nothing on a fresh start. The count would begin from a figure that no longer matches what the user sees. I want a small pure helper next to deriveRates in the rates code. It returns the daily rate only when the monthly text parses as a number, and then whatever readNumber gives for the daily text. Keeping it pure makes it testable without the window. The click handler then refuses with TocaAbaixo, puts the notice in st1Panel[0] and enables RelogMensagem, the same way other errors are shown.

The tests should pin down several cases with a comma locale. A figure with its rate gives that rate, and zero still counts as a rate. A letter is refused whether or not a daily rate remains on screen. Empty fields are refused. A monthly figure with an empty daily field gives nothing.